The event-sequence test and the fuzzer only play the game at whatever size it happens to be in. Nothing changes the board between the three levels or tries custom sizes, so code that resizes the board and the custom dialog's range checks go unexercised. Random event runs should also switch levels and enter custom sizes, some valid and some out of range. The summary should report how many sizes were played and how many inputs were refused, so a run that skips this gets noticed.

Right now the EventDriver counts events, wins, board keys, first clicks and no-guess stalls, and the test adds these up over seeds 1 to 60 and expects some counts to be above zero. None of those counts shows that the board size ever changed. I want the driver to have its own size event. That event picks a level or opens the custom dialog and fills it with random input. When the dialog refuses an entry, the driver checks that the entry really was outside the allowed ranges. When it accepts one, the driver remembers the chosen size and later checks the board against it. I'll record each size as a width, height and mine-count tuple in a set. A set gives distinct sizes, which is what I care about; a plain counter would count the same level played over and over.

In the test I merge each seed's set into one union and add up the refusals. I expect more than three distinct sizes, since three would mean only the levels were played. I also expect at least one refusal, so both the accepted and the refused paths are covered. The fuzzer's report prints the same two numbers. There, sizes are summed per input, because keeping a union across fuzz inputs isn't worth it.